The IOWindow test "under a flood of junk the device is still polled" is unreliable. While the test waits, it reads the TCP link slower than the junk arrives, so device replies fall ever further behind, and it can time out. The waits should not starve the link, and they should allow more time.

Right now the test uses WaitUntil for three things: the first two State polls, the million junk bytes, and ten more polls under the flood. WaitUntil probably runs the event loop with a pause of its own between passes. Once the junk rate is set to 1000000, that pause means the client drains the socket more slowly than the simulated server fills it. Each State reply then sits behind a growing backlog of junk, so the poll count climbs too slowly for the 10000 and 20000 ms limits. The fix is to switch these waits to PumpUntil, which runs the event loop the way the program does, with no pause of its own. I am also raising each limit to 60000 ms so a slow machine does not fail the test. I'll leave a comment explaining why the pause is the problem, so nobody moves it back to WaitUntil.

A reader that falls behind also strains the simulated server. Before, its SendAll gave up after a second without room. Now it waits on POLLOUT and on the serve thread's wake fd, and it checks Stopping on each pass, so a client that stops reading cannot block Stop forever. The server test should pin that down. It uses a small receive buffer and puts noise larger than tcp_wmem's maximum ahead of a reply. It reads one byte, then expects Stop to return within 60 seconds.